The fuzz harnesses' shared helper has its own private class for making and cleaning up a scratch folder, and that duplicates the temporary-folder support the tests already provide. Two copies of the same mkdtemp-and-remove logic can drift apart. The fuzz harnesses should rely on the project's shared test temporary-folder facility. Their behaviour should stay as it is: a per-process folder, kept after a crash.

Today the header defines ScratchFolder. It builds a "tilvane-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and on failure calls perror and abort. Its destructor runs remove_all and ignores errors. scratchFolder() holds one static instance, so the folder is made once per process and removed at normal exit. A crash skips static destructors, so the folder survives along with the offending input. The test support code already has testing::TemporaryFolder, which probably does the same job. I'll drop the local class, include "TestSupport/TemporaryFolder.hpp", and make the static a testing::TemporaryFolder. The unistd.h and system_error includes are no longer needed.

Several things still need checking. TemporaryFolder must expose path() returning a const reference, or scratchFolder() would hand back a dangling reference. Its constructor needs to fail hard rather than throw, since a throw from a function-local static may behave differently under libFuzzer. Its destructor must not throw. The folder-name prefix will probably change, which is fine if nothing matches on "tilvane-fuzz". The fuzz build target also has to link or include TestSupport. A quick test should confirm that the folder exists while the process runs and is removed at normal exit.